The benchmarks keep their own copies of the message box, clipboard and program-end stubs, which duplicate the fakes the tests already use. Those copies can drift from the test fakes. The benchmarks should use the shared fakes and still never block on a box. A benchmark that showed any box should still be reported as a failure.

Today the bench header defines SilentBox, NullClipboard and NoEnd from scratch. SilentBox counts every error and warning in a public `shown` int and answers Ignore. The test support already has FakeMessageBox, FakeClipboard and FakeProgramEnd, and FakeMessageBox records every box. I'll derive SilentBox from FakeMessageBox and make `shown()` the sum of the recorded errors and warnings. I'll bring the other two fakes in with using-declarations, so callers keep short names.

The catch is the answer. FakeMessageBox returns Abort once its queue is empty, and a benchmark has no queue. So I'll add a `whenEmpty` default to the fake, keep it at Abort so existing tests behave the same, and have SilentBox set it to Ignore. Because `shown` becomes a function returning qsizetype, every benchmark main that reads it has to change. That means calling `shown()`, casting to int for the `%d` printf, and renaming NullClipboard and NoEnd. A test should pin down that an empty answer queue still yields Abort by default and yields `whenEmpty` once it is set.